Reading a firmware file in the pack and upgrade-check commands is fragile, and its errors are vague. A file that is not a regular file, such as a named pipe with no writer, can hang the tool. Other failures print only a generic error for the code. Both commands should refuse anything that is not a regular file without blocking. Each failure should say why that file was rejected, and an oversized input should still be reported as too large for firmware.

Today Pack calls vxl::ReadWholeFile, which rejects folders and checks the size of regular files. Anything else it reads in a loop until end of file, so a pipe without a writer blocks. It signals an oversized input with rc::kCorruptFirmware, and Pack has to map that code back to "too large for firmware". Every other failure becomes a bare vxl::ErrorText(result). ReadUpgrade does the same for a failed CFirmwareFile::ReadUpgradeFile, even when the file object holds a more specific problem.

I am switching Pack to the shared vxl::ReadInputFile, which the firmware and channel-table readers also use. It returns a code and a reason. I will key the size message on rc::kTooManyBytes rather than overloading kCorruptFirmware, and pass read.reason through for everything else. ReadWholeFile is going away, so `result` is no longer set by the read. I will declare it where WriteUpgradeFile is called. In ReadUpgrade I prefer file.GetProblem() when it is non-empty and fall back to ErrorText otherwise. That way the reason CFirmwareFile now records, including its own "too large" text, reaches the user.

Tests should cover a missing file, a folder, a fifo, and a file one byte over kMaxUpgradeFileBytes. For each, the check is the result code and the problem text, and that the fifo case returns rather than hanging.